Once a debugger has detached from or disconnected from a target, every later program in that session runs without pausing, even though the session is still in debug mode. Only the program that was in progress when the debugger left should run on to its end. The next program should wait at its first event for a debugger again, as it does before the first attach. Without that, a second debugger that attaches in order to detach has no call to catch.

Today `pause` returns Resume whenever no debugger is attached and `everAttached` is set. `attach` sets that flag once and nothing ever clears it, so after the first debugger leaves, the target never waits again for the rest of the session. That is right for the program that was running when the debugger went, but wrong for the programs after it. I replace the sticky flag with a per-program one, `runsOnAlone`. `detach` sets it to `programRunning`, so leaving while idle makes the next program wait. `attach` clears it. `startProgram` also clears it, so any new program starts out waiting. I reset it inside `startProgram` under the lock, before `stopAt`, rather than tie it to a program-end hook. That keeps the reset right however the previous program ended.

The choice-notes comment needs updating to say the next program waits, up to the timeout. The stub tests need the same update: the DBGOFF TOVRA now catches the detaching call, sees the run end, and closes itself, and all four TOVRAs now see the end box. Tests should pin down both cases: the program in progress runs on after a detach, and the following program waits.